The USB_VX1 and USB_LVDS instrument classes each carry their own private copy of the per-frame machinery: the transfer record, the chain of master and slaves with its raw-buffer lists, chain collection, sub-frame reading and chain buffer sizing. The copies have already drifted apart. The two classes should share a single implementation of the frame path and differ only where their hardware really differs.

Today the USB_VX1 header declares its own Transfer struct (sub-frame size, expected format and FPGA count, FPGA mask, fill and frame-word arrays, status). It also declares readSubFrame, collectChain, a small field wrapper around modifyRegisterBits, and the chain_, chainRaw_ and chainRawSize_ vectors. USB_LVDS carries nearly the same set. Their constructors both repeat the same steps: the mode == -1 identity copy, openInstrument, collectChain, startWorker, then armFpgas. Their GetFrameInfo methods both loop over the chain to resize slave buffers. Where the code differs is in what the classes really vary on: which FPGAs take part (activeMask_ versus all fpgaCount_ bits), how many there are, and the wording of the log messages.

So I am moving Transfer, the chain and the sub-frame read into the shared base. Each class then exposes only framePartMask, framePartCount and logReadFault; VX1 also gets logFillStatus for its per-instrument status messages. I am choosing these hooks over a base template with a class parameter because the base probably already works on the chain through the slave pointers. In this header, the private members go and the overrides come in. The VX1 source then uses beginOpen, finishOpen and sizeChainBuffers, and the field helper is dropped. Any call sites of field still need checking. Tests should pin the error codes and log texts to their current values: out-of-memory, a null slave, a format mismatch, and a sub-frame that does not fit.